When a user picks a picture in the folder browser or the picture library, the file is read whole, with no size limit and no check on what kind of file it is. A missing, unreadable, special or very large file is passed on silently as empty or wrong bytes, and the dialog closes anyway. Such a file should be refused with a message box saying why, and the dialog should stay open so the user can pick another.

Today both Pick handlers call ReadWholeFile(path) and use whatever comes back. FolderPictureBrowserWindow::Pick then always calls accept(). PictureLibraryWindow::Pick either keeps the bytes or flattens them with JpegOnWhite when the e-card designer is loaded. A failed read cannot be told apart from an empty file, and nothing bounds the size. Other picture paths in the shell now read through ReadUserFile with kPictureFileLimit, so these two dialogs should as well.

I'll send both through ReadPickedPicture. It reads within kPictureFileLimit and shows an "错误" box naming the refusal and the path, parented on the dialog, and it reports ok. I won't open a message box in each window. On a refusal the folder browser skips accept(). The library returns before it sets gDialogBytes, which it has already cleared, so the bytes are never handed on. An empty path still means "no picture" and accepts as before, which is why ok starts true in the browser. A test should check that a missing file and an oversized file each leave the dialog open with no bytes.